In the key enrolment window, a note the enroller types is only checked once a key is touched. Enrolment now refuses a note that cannot be stored, so the enroller would find out only when a touch fails. The window should warn while the note is still being typed that a key touched now would be refused, and say why. That way the note can be fixed before any key is touched.

The enrol form's KeyTouched hands the code and the typed note to the enrolment. It then shows the result: it scrolls to the item, updates UndoBtn and flashes. Enrolment is gaining a note check through TKeyNote::Refusal and will refuse the key with a message naming the reason. Today NoteEdit has no handler at all, so the enroller learns of a bad note only after touching a key and seeing the refusal. I want the same rule applied as the note is typed. I'll call TKeyNote::Refusal directly instead of copying its rules into the form, so the form and the enrolment cannot drift apart.

I connect to textEdited, not textChanged, so only the enroller's own typing triggers the check and setting the text from code does not. When the note is refused, I pass the reason to showStatus with the error flag, worded as "A key touched now would be refused". When the note is acceptable I say nothing. I'm unsure whether a warning left from an earlier edit stays visible until the next status message, so that behaviour needs a look. A test should type a refused note and check that the warning appears. It should also type a good note and check that no warning is raised.